Decoding a picture through the plug-in always writes a BMP to a named file, so the decoder's alpha cannot be kept in another format and the result cannot go to standard output ("-"). Also, when the plug-in is missing, busy or fails to load, dibtool always prints a plain error. That is wrong for commands where the decoder is only an optional extra: there it should be a warning that -q hides. Decoded output should go wherever other picture output can go, including PNG with alpha intact, and error messages should name the output the way other commands do.

Today `Decoder::start` reports each of its three failures with its own `fprintf` to stderr, prefixed "dibtool:". The three failures are a plug-in file that cannot be read, an attach that reports `Busy`, and any other attach status. The unreadable case even calls `toolio::why_unreadable` a second time to build its text. Every caller gets a hard error line. Commands that can work without the decoder therefore have no quiet way to try it, because there is no link to the new verbosity levels.

I'll give `start` a second parameter, `optional`, and build each message once as a string. A small local `say` helper then routes the string. When optional, it goes through `warning_line("decoder", ...)`, which honours -q and wipes the progress line first. Otherwise it keeps the existing "dibtool: %s" stderr form. Making every failure a warning would be wrong: a command that cannot run without the plug-in must still fail loudly. Building strings also removes the `%lu` cast in the Busy message in favour of `std::to_string(waitMs)`. The return values stay the same: true only on `Attached`, false otherwise. The header comment needs to say that the line becomes a warning when optional. Every existing caller of `start` has to pass the new argument, and I still need to check each one to decide which commands treat the decoder as optional.

In `decode_to_file` the surface rows go straight to `toolio::write_bmp`. I'll hand the same `PictureRows` to the shared output path, `try_put_rows`, with alpha kept. The surface's alpha comes from the decoder, so a PNG target should preserve it. The destination can then probably be a PNG, a BMP or "-". The failure message becomes `shown_name(out, true)` plus the reason, so standard output is presumably named the way other commands name it rather than as a literal path. For 8-bit gray surfaces, the alpha request likely has no effect, and that needs a look in the writer.

Tests should decode to a PNG and compare it with `check_output png` against a BMP decode of the same input, including the alpha bytes for 32-bit ARGB. They should also check that an optional start without the plug-in prints a warning normally, prints nothing with -q, and still prints the plain error when the decoder is required.